When a fragmented file is rebuilt as a progressive movie, boxes that are not rebuilt are copied into the movie as they are. If those copied boxes nest too deeply, players refuse the output. Copied boxes should never take the movie past the nesting depth players read.

Today the movie rebuild copies the boxes it keeps but does not rebuild straight through with BoxNode::viewed. That covers unknown trak children, mdia and minf extras, unmatched traks and movie-level boxes. A copied payload can itself be a long chain of boxes, so the finished moov can end up deeper than players allow. I want each copy site to call keep_box with its depth in the file, where a movie box's children are at 2. keep_box compares that depth against kPlayableDepth = 10. To do that it needs to know how many levels a payload holds, and that calculation belongs in this file as nesting_depth.

A payload counts as boxes only if BoxCursor with 32/64-bit whole-box rules reads it to the end with nothing left over. Any error, or a nonzero position short of the payload size, gives 0, so opaque data is not taken as nesting. Empty input gives 0. Otherwise the result is one more than the deepest child. The recursion stops at `limit`, which keeps the cost bounded when a file is nested thousands of levels deep. A few cases should have tests. A payload that is one valid box followed by trailing garbage should give 0. A 64-bit-size child should count as a box. A chain deeper than `limit` should give `limit`.